The data-file archive code reaches straight into the loading screen. Every served request redraws it through a global, and the archive also owns the logo texture and temporary-file cleanup. Because of this the archive cannot be built or tested without the UI. Cut that link so the archive knows nothing about the loading screen. Progress redraws during start-up, the logo, and Escape-to-quit must keep working as they do today.

Today request_redraw in the data code calls loading_screen.draw(1.0f, false) on the global screen. The loading screen keeps a raw Texture* logo that it resets to nullptr in begin(). Something outside it fills the logo in: main calls a free load_logo() after read_datafile. On Escape or window close, draw() calls remove_temp_files() before exit(1). The cause is a dependency in the wrong direction: the archive includes main/loading_screen.h and texture headers.

I will have the archive take a plain progress callback and a void* data pointer, and call them only when the callback is set. The screen gets a static on_archive_request(void*) that casts back and draws with force false, so the 40 ms throttle still applies. Main registers it before begin() and clears it in shut_down. The logo becomes a unique_ptr<Texture> owned by the screen, loaded by its own load_logo() after read_datafile and released with reset() in begin(). The temp-file cleanup goes from draw(), reset_datafile and shut_down. Writing the archive relies on an atomic file helper instead of a ".partial" file plus unlink. A test should show three things: a served request redraws once the interval has passed, a second request inside the interval is throttled, and a failed request triggers no redraw.